The folder printer, which stands in for a real printer on POSIX by dropping each job into a directory, has no way to take an XPS job. Peers that send an XPS package with a PrintTicket get no usable result there. I want XPS jobs to land in the folder like other jobs: the package copied unchanged, the ticket kept next to it, and a description that shows the settings the ticket asks for. A package that cannot be read should fail the way a printer would and leave nothing behind. Tests and local setups can then check the whole XPS path without Windows.

FolderPrinterJob implements PrinterConnection by writing job files into a folder. It claims a job id with ClaimJobFile, which creates `<id><extension>` exclusively so concurrent jobs never share an id. It then writes a `<id>.json` description through WriteDescription. That function always takes the printer defaults from GetDefaults, so a job's own settings cannot reach the description. The connection interface now gains SubmitXpsDocument, with an XpsJobOutcome carrying state, jobId, pages and failure (the fake connection in the tests implements it as well). The folder backend has to provide it too.

I split WriteDescription so that an overload takes a DEVMODEW. The old one fetches the defaults and forwards to it, so existing callers behave as before. For XPS I take the defaults, run them through ApplyPrintTicket with the ticket XML, and write the result, so the JSON records what the ticket requested. The page count comes from CountXpsPages in the new xps_document header, which probably wraps libgxps. When it returns a negative count, I leave outcome.failure as set and return true with no files written. That matches how a real printer reports a bad package: the job fails, but the call itself does not error. A true return with a failed outcome stays separate from a false return with a Win32 error, which means spooling did not happen at all. If cancellation is already requested at entry, the outcome is Cancelled and nothing is touched. Otherwise the job completes immediately, with jobId and pages filled in.

For the files, I claim `<id>.xps` through ClaimJobFile and close the descriptor. I then copy the package over it with fs::copy_file and overwrite_existing, which is simpler than streaming through the descriptor and keeps the bytes identical. If the copy fails, I map the errno with Win32ErrorOfErrno and remove the claimed file. The ticket goes to `<id>.ticket.xml` through ReplaceFile, only when it is non-empty. If writing it fails, the .xps is removed as well. mBytes comes from file_size of the copy, and mDataType becomes "XPS".

Tests should cover several cases. A valid package should produce the .xps, byte-identical to the input, plus the ticket file and a JSON with the ticket's settings and the right page count. An unreadable package should give a failed outcome and leave no files. An empty ticket should leave no ticket file. A request cancelled up front should report Cancelled. One gap still needs a look: if WriteDescription fails after the copy, the .xps and ticket stay behind, so I should check whether that matters.